The three-PC convergence test checks that sent note placements match on every PC. To do that it builds the map of sent placements twice, with the same loop and filter written out two times. The two copies can drift apart without anyone noticing, and the check is harder to read than it should be. The test should gather the placement map in one place while asserting exactly what it asserts now.

Right now the test fills a map from NoteId to a tuple of rect, hidden and alwaysOnTop from pcs[0]. It skips notes whose placement is not Sent() or whose content is deleted. It then repeats the same loop inside the per-PC loop, building `there` and comparing it to `sent`. The filter and the tuple layout appear twice, so a change to one copy could quietly make the comparison one-sided. I'll pull the gathering into a local lambda that takes a const Pc& and returns the map. The expectation then becomes: the map from pcs[0] equals the map from each PC.

A lambda fits better than a file-level helper because nothing else uses this projection. It also keeps the check next to its comment. It matches how the neighbouring tests are being tightened, where a local `fields` lambda feeds a single EXPECT_EQ. The behaviour stays the same. pcs[0] is still compared with itself, which is harmless. Deleted notes and unsent placements still drop out on both sides, so the test keeps pinning down that every PC agrees on the same set of sent placements and on their values. No includes need to change, since std::map and std::tuple are already in use here.